The configuration reader makes callers hand it three raw character buffers of a fixed large size, plus two int pointers. It reports failure through a C string pointer, and it lives in a header shared with the simulation. So the config tests have to pre-fill junk buffers to check termination, and the fuzz target has to set up heap buffers so overruns show. The reader should instead return a value that holds the parsed configuration and an error text, with its own header. Tests should read fields directly, and the echo line should take the configuration as one value. The messages and the accept/reject rules must not change.

Today the config test's parse helper builds three vectors of LARGE_SIZE '#' bytes and calls read_cfg with the stream, the three buffers and pointers to data_type and smst. It turns a null return into "accepted". Then it copies the buffers out as C strings. The echo test calls cfg_echo with five loose arguments, and the interval check uses smst_to_ms. All of this comes from simulation.h and vandry.h. Much of the helper exists only to catch a missing terminator or an overrun. That is a burden the caller should not carry once the reader stores owned strings.

I want read_config(in) to return a ConfigReading holding a Config and an error string, empty on success. The Config carries name, address, port, data_type and interval_s. config_echo takes a Config built in one braced list, and interval_ms replaces smst_to_ms. I could keep read_cfg and add a wrapper that fills std::strings. But then the raw-buffer path would still be the real one and the fuzz target would keep guarding buffers. A value type removes that class of check outright. Everything goes in the vandry namespace, so the test gets a using-directive and includes config.h only.

What must stay fixed is behaviour. The test's Parsed struct keeps its fields, so every existing expectation keeps its expected value. That covers error texts, the stored name/ip/port strings, data_type and smst, and the echo output byte for byte, including the trailing space before the newline and a negative smst. The fuzz target and its model should bound stored tokens by a MAX_TOKEN_LENGTH cut rather than LARGE_SIZE - 1, checking that a stored token equals the token's prefix of that length. The fleet-options and allocation tests are being moved to the namespaced names alongside, and need their own review.